With flat spelling chosen, the base note buttons show names like "Bb", and clicking one does not find the A# shapes. The flat name is also stored in the settings, so the next start misses it. Clicking a button should select its note in any spelling, keep it stored under the sharp name, and restore it on the next start.

Right now ChooseBaseNoteButton reads the clicked button's text and stores that as m_strBaseNote. It treats any caption longer than two characters as "All". That only worked while the captions were always the sharp names. ShowShapeLabels now relabels the buttons with SpelledNoteName for the current spelling, so with flats the caption is "Bb". The list, the settings and the startup lookup in OnInitDialog all expect the sharp names, so a flat caption matches nothing. Checking caption length to find "All" is fragile anyway. I will work from the index instead. Any index below kNoteCount maps to NoteName(index). The last button, "All", maps to an empty string, which also replaces the length check. The return value should be that sharp name too, since the callers probably select by it.

The startup loop also compares against button text, so it should compare NoteName(i) with the stored note. A test should switch to flats and click button 10, whose caption is "Bb". It should check that "A#" is stored and that the Bbm shape is listed, and that a restart chooses it again.